When an NC file is opened over objects that are already loaded, and the user answers YES to clearing, the drawing is wiped as soon as the file has been read. It is wiped even if the load then refuses the file because it holds more points than the cutting path can hold. The user is left with an empty drawing and nothing in its place. The drawing should be cleared only when the file actually loads. A refused file should leave everything as it was.

Today open_nc_file asks the clearing question and then asks for the file. Once read_nc_file succeeds, it calls clear_for_import(choice) and then load_nc_file(file). load_nc_file moves the read entity into model::workEntity right away. When file.tooManyPoints is set, it empties workEntity and shows the "NC file too large" box. By then the drawing has already been cleared, so the YES answer has destroyed work that nothing replaces. The clear sits one step too early: it has to wait until the file is known to load, and only load_nc_file knows that.

So I pass the ClearChoice into load_nc_file and take the clear out of open_nc_file. On the refusal path it returns without clearing and leaves workEntity untouched. Otherwise it clears as the choice asks and only then moves the entity in. The move has to come after the clear, because clearing may reset state the new contour needs. The header comment for both functions has to say this: the drawing is cleared only on a real load, and a refused file leaves it as it was. Include confirm_clear.h for ClearChoice. The DXF import is getting the same treatment alongside, holding the drawing aside and putting it back on refusal.

A test should open an oversized file after a YES and check that the drawing and its cutting path survive. A normal load after a YES should still clear. A NO, a cancelled dialog or an unreadable file should never clear.